Filling a triangle hands every row's span to the run sink, and the sink has to clamp each span to the canvas columns even when the whole triangle lies inside them. For the common case of triangles fully on-canvas, that per-row clamping is wasted work in the hottest loop of the rasterizer. Sinks that can accept spans already known to lie within the columns should receive them that way whenever the triangle's horizontal extent fits the canvas. Sinks without that ability must keep working exactly as before. The row loop should also stay tight enough that the edge state lives in registers.

Right now `scanTriangle` walks two `EdgeWalker`s down the rows through `rowsOf`, which is templated on whether each edge is x-major. `rows` picks one of the four instantiations at runtime. Each row steps both walkers and, if `l.xmin <= r.xmax`, calls `sink(y, l.xmin, r.xmax)`. The sink is a local copy so that nothing it stores can alias the walkers. Every span goes through the general call, which probably clips to the canvas, whether or not clipping could ever cut anything.

`minX` and `maxX` are already known for the triangle. So `minX >= canvas.left && maxX < canvas.right` tells me before the loop that every span stays within the columns. I'll add a third template parameter, `Inside`, to `rowsOf`. When it is set, the loop calls `sink.inside(y, xmin, xmax)` instead of `sink(...)`. The runtime choice happens once per call to `rows`, not per row. The four-way x-major dispatch moves into a new `rowsIn` lambda templated on `Inside`, and `rows` chooses the true or false branch.

Not every sink has an `inside` method. A compile-time requires-check, `kTakesInside`, keeps the `Inside` branch from being instantiated for sinks that lack it, and those sinks take the unchanged path. I could check the method inside the loop, or add an `inside` overload to every sink, but that is more intrusive and keeps a branch in the hot loop. Detecting the method at compile time leaves existing sinks alone.

I'm also taking the chance to copy `l` and `r` into locals inside `rowsOf` and write them back after the loop. The walkers come in by reference, and stores through the sink might look to the compiler like they could reach them. Locals whose address never escapes can stay in registers. The write-back matters because the caller probably reuses an edge across the upper and lower halves of the triangle, so the final state has to reach the caller.

The bounds need care. Right is exclusive here (`maxX < canvas.right`) and left is inclusive. This rests on spans never leaving `[minX, maxX]`, which I expect the walkers' xmin/xmax guarantee but should confirm for x-major edges at their endpoints. Whichever sink gets the `inside` method still needs it added and must match its clamped output. Tests should draw the same triangles fully inside the canvas, touching each edge, and one column past the right edge, with and without the fast path. The resulting pixels must be identical. A sink without `inside` should still compile and behave as before.